When I change the background colour in the study's colour dialog and accept, the time-response window that is already open keeps its old background. It only picks up the new colour once something else makes it redraw. The main window updates straight away, so the two views disagree until that happens. Accepting a colour change should repaint every open window of the study immediately, including the time-response window.

Today, accepting the colour dialog updates the document's colour scheme and repaints the main client area. The existing test ChangeesVuesEnregistreesReluesPuisAnnulees checks the bottom-right corner of the main ZoneClient and the Bode curve colour. The time-response window, EcranRepTemp, probably draws its background from the same SchemaCouleurs. It seems to get no repaint request when the scheme changes, so it keeps the old pixels until some unrelated event invalidates it. The fix is probably to have the accept path also ask EcranRepTemp's ZoneClient to update. The other option is for that window to watch the document, but the dialog already triggers the main repaint, so adding the response window there is smaller. I still need to check whether other open child windows have the same gap.

The test should reproduce the real situation. It loads premier_ordre.kvf, shows the step response with Montre(TTypeReponse::Indicielle), and lets events settle. It then starts a paint counter on that window's ZoneClient and records the baseline after one more event pass. It finds the "DFond" entry by its Cle rather than a fixed index, and asserts that the entry exists. It then chooses 90, 30 through ChoisitCouleur, clicks BtnAccepter and processes events. Two things must hold. The paint count has to go up, which shows a real repaint rather than a pixel that happened to be right already. The corner pixel has to read QColor(90, 30, 0), which shows the repaint used the new scheme.